Nothing today lets a technician tell which exact battery data file the tool parsed. Only the version number and date are reported. The tool should report the file's SHA-256 so it can be checked against the publisher's digest. That includes `varnelctl packs --json`, which should include it as `fileSha256`.

Right now the `packs --json` output starts with `fileVersionNumber` and `fileVersionDate` and goes straight on to `packs`. Version and date are set by whoever writes the file, so two files can share them and still differ. The controller will hash the bytes it parses. It keeps the digest only when parsing succeeds, and it exposes it so the JSON can emit `fileSha256` between the date and `packs`. The backup and the console status will carry the same digest.

In this test, hard-coding a hex string would break whenever the sample file is edited. It would also break on a line-ending conversion at checkout. So I build the expected prefix from `Sha256::ofFile("sample-batterydata.xml")`, which needs the platform/Sha256.h include. What the test pins down is the key's position and its equality to the file's actual digest. The prefix check with `rfind(expected, 0)` stays as it is.